The sound benches record the default sink's monitor only through libpulse and put each sample at the moment its delivery reached the recorder. On PipeWire that goes through the pulse interface, whose thread runs at normal priority, so every time comes out 2–5 ms after the graph actually played the sample. Click delays and step timing are inflated by an amount that belongs to the recorder, not the player. I want a recorder that times samples by PipeWire's own graph clock, used by default when the player is on PipeWire and selectable with STRUMWELL_BENCH_RECORDER=pulse|pipewire. Each bench should print which recorder it used and what its times mean.

Today MonitorRecorder opens a libpulse record stream on the sink's monitor. Each delivery adds a Reading holding its arrival time on the monotonic clock and the count of samples received so far. Clock fits the sink's rate and lays a line under the arrivals. Around lays that line only under the deliveries within 50 ms of a sample, and DeliveredNs returns where the holding delivery ends on that line. That is sound for PulseAudio. On PipeWire, though, the arrival is set by when the pulse interface's thread gets around to the data, so it measures that thread's lateness on top of the player's.

I'll add a native PipeWire capture path, kept in a separate PipeWireMonitor header and driven from MonitorRecorder. It runs in PipeWire's data thread and hands each buffer over with the start time of the graph cycle that carried it, from pw_stream_get_time_n. A cycle's monitor buffer holds what the sink took in during the previous cycle, so the buffer ends at that stamp. A sample therefore belongs at the stamp minus nsPerSample times the number of samples after it in the buffer. Counting forward from the stamp instead would place clicks a quantum late, past the player's own start delay. I'll reuse Reading rather than add a second structure: in this mode, arrivalNs means cycle start and endSample means the end of the buffer.

Around should not use the libpulse approach of taking the lowest line under nearby deliveries. Every cycle carries its own stamp, and a skipped cycle within the 50 ms window would drag a line laid under several readings. So in the PipeWire mode I'll set zeroNs from the single reading that holds the sample, keeping the fitted rate. DeliveredNs does the same subtraction directly. Past the last reading, both modes still fall back to clock.At(sample + 1).

On edge cases: samples the stream reports as lost before a buffer go into samples_ as NaN and are added to holes_, the same as libpulse gaps. A buffer with no samples adds no Reading, so upper_bound never meets a zero-length entry. The pulse interface holds a recorder to at least 256 frames (pulse.min.frag), so the native recorder asks for 256 when fragmentUs_ > 0 and for nothing when it is 0, keeping the loose-sink measurement honest. In Start, the PipeWire branch must return before any libpulse setup. In the destructor, pipewire_ is reset first so no callback touches mutex_ or samples_ once teardown begins; the libpulse teardown already returns early when loop_ was never created.

The constructor now requires a RecorderKind, so every caller has to choose one. ChooseRecorder reads the environment variable first and otherwise follows the player's driver name. stepclock has to create the player and wait for it before building the recorder, so the driver is known. clicksound passes flash.DriverName(). The comeback bench passes an empty driver because the server may be gone while the recorder runs, and libpulse survives that; PipeWire is used there only when asked for explicitly. Each bench prints Describe(), and the header comments should say what "delivered" means in each mode.

A test should pin down three things. For the last sample of a buffer, DeliveredNs equals the cycle stamp, and each earlier sample is one nsPerSample earlier. Lost frames show up as NaN and are counted in the holes. With the environment variable unset, a "pipewire" driver selects the native recorder and any other driver selects libpulse, while "pulse" or "pipewire" in the variable overrides the driver.